When mailing a list, the mail's subject and message can only fill in the friend's name and the sender's own name. Users want their words to also draw on any other column of their contact list, such as a company or a note, named by that column's header. Without this, each recipient's mail can't be personalised beyond their name.

Today csvContacts reads the records, drops blank ones and finds the named columns in the first record. Then it builds each Contact from the name, address, greeting and variant cells only. The header row's text and every other cell are thrown away. A mail template that names a column by its header therefore has nothing to look up. I want ContactList to carry the trimmed headers, and each Contact to carry its trimmed cells in column order, so that a cell can be matched to its header by position.

I keep the cells only when ListColumns asks for them through keepCells. The batch sets that flag only when the message or subject mentions "{column:". A large list read just for pictures then keeps no extra copy. Headers are cheap, so they are always kept. Both aggregate returns and the Contact initializer need one more empty member.

A test should pin down that headers are trimmed and that cells line up with them. It should also show that cells stay empty when keepCells is off. Rows shorter than the header need a look in the lookup code.